After the millisecond clock passes one day and rebases, the first foil touch can be wrongly silenced by auto-mute. Touch registration still measures the time since the re-arm, and since a fault light went out, against stale timer deadlines. Those measurements should stay correct across the rebase, so the touch is heard.

In GetMilliseconds, the rebase moves each deadline in the list back by the rebase amount (two days, per the timer test) only when the timer is Armed. ResetTimer, RearmTimer, the flick, blocking and fault timers are in that list. A timer that has already run out keeps its old Deadline. Touch registration reads RearmTimer's and the FaultTimers' deadlines as stamps of when scoring was re-armed or a fault light went out. After the rebase, "now" is about minus one day while those stamps are still near plus one day. The elapsed time then looks hugely negative, so a touch seems to come right after re-arming and auto-mute swallows it.

The simplest fix is to move every deadline in the list regardless of Armed. For a disarmed timer the Deadline value has no other meaning, so shifting it does no harm. I could instead special-case only the two timers that touch registration reads, but treating the whole list the same way is easier to reason about. StartSequence keeps its own Armed check for now; whether it needs the same treatment still needs a look.

The existing timers test expected an unarmed FaultTimers deadline to stay put, so it must now expect it to move back two days. A new touch test should re-arm long ago, cross the rebase, then land a foil touch with auto-mute on. It should assert that the touch lights, is not muted, and plays the sound.